When a field of a hidden dialog is resized, no event is delivered and the graphics layer never learns the field's new size, so later drawing into that field uses stale dimensions. The graphics layer needs to hear of such resizes. Separately, mouse positions from a bitmap viewer or another window that is not the drawing target must convert in that window's own pixels, with the viewer's scroll offset applied.

GraphicsWindowBind fills each unbound slot of windowGraphicsHooks with the graphics layer's implementation. Today it binds viewerPixelsToWorld with a lambda. The lambda asks bitmapViewerInfo(101, window) whether the window is a viewer. If it is, it calls WindowPixelsToWorld and returns true. There is nothing for a hidden dialog field's resize. The window side now gains a dialogFieldTargetResized hook taking dialog, field, width and height, so I bind it to DialogFieldTargetResized next to the other resize hooks. That keeps the existing binding pattern rather than having the window code call into graphics directly.

The viewer hook is leaving WindowGraphicsHooks, because event positions are meant to convert in their own window's pixels, a viewer's through its scroll offset. So the binding has to go. I still need to check that no caller of viewerPixelsToWorld remains. The test should pin several things. A child window's event converts in the child's client size without touching graphicsState().devSpanX. A viewer scrolled by 30 pixels maps 50 to (30 + 50.5) / 200. Finally, a resize posted for a hidden dialog field reaches dialogFieldTargetResized with the dialog word, the field number and the new size, and leaves no current event behind.